The classic dialog face (MS Sans Serif with Microsoft Sans Serif as a fallback, at a pixel size) is built by hand in several dialogs, including the menu settings dialog and the 3D chart dialog. We want every setup dialog to get it from one place, so the look stays consistent and is changed only once.

TForm_menu's constructor builds a QFont itself. It sets the family list to MS Sans Serif and Microsoft Sans Serif, sets the pixel size to 11 and applies it with setFont. Trotace3D does exactly the same. Zaznam_vzorkovani has its own DialogFont in an anonymous namespace. A shared dialog-look header has an inline DialogFont(pixel_size, bold = false) next to AddDialogLabel. So there are four copies of one recipe, and they can drift apart.

I am moving DialogFont into its own DialogFont.h so that dialogs which need only the font do not pull in the QLabel helpers. The shared-look header will then include DialogFont.h. Here, TForm_menu includes DialogFont.h and calls setFont(DialogFont(11)), which gives the same families and size as before with bold off. I need to check that no other file still defines its own DialogFont, or name lookup may become ambiguous. A quick check should confirm the font family and the 11 px size on the menu dialog.